On winding stairs the default handrail is sometimes split where nothing requires a joint. With three flights and 13 rises, for example, outer flight 2 starts with a 61.5 mm piece at 16.09 degrees and then continues at 16.21 degrees. The parts list shows that as a separate member. Every stair in the test table should get a default handrail with no such joints. No control point inside a side part should be removable if dropping it moves the handrail by less than 1 mm and the railing still meets every rule it met before.

Today the default winding handrail sets control points inside each side part wherever its construction finds a bend. Some of those bends are tiny slope changes, a tenth of a degree or so. Each control point is a joint between handrail members, so a bend nobody would see still becomes its own piece in the parts list. The reported case is the one with 13 rises. The fix belongs in the default handrail construction, but I first want a test that defines what "needless" means, so that fix has a clear target.

I could flag segments whose slopes differ by less than some angle, but any angle threshold would be arbitrary. It would also miss the real question: whether the point is needed to keep a rule. Some near-collinear points are needed, for example to keep the line above 900 mm over the nosing line or to stop a kink. So the test removes each interior control point in turn. It copies the stair, shifts `m_controls` down by one, decrements `m_ncontrols` and calls `Recalc(-1, -1)`. It then measures how far the top line moved, taking the height difference at the stations of both lines so that neither line's vertices are skipped. Only removals that move the handrail by less than 1 mm count. For those, the reduced stair must fail the rules.

"Keeps the rules" has to be relative, because some table stairs already break a limit as laid. I compare each measure from `MeasureStair` against the fixed limit or the value it had before, whichever is looser, with a 1e-6 slack. The limits are: corner step and corner gap up to 1.0, the over-line band between 900 and 1150, the band between 0 and 100, fill depth and drop up to 0, and kink up to 35. No new cube-passes finding may appear on the inner or outer lower edges. No horizontal bar gap in class 2 may newly appear or grow by more than 0.05. That is half of the report's one-decimal rounding, so a change nobody would see in the report does not count. Railing and handrail heights must stay OK in classes 0 to 3 if they were OK before.

For edge cases, I skip side parts beyond the number of flights (`k % 3 >= nf`) and table entries whose rise count equals the stair's default, since they would duplicate the default stair. Stairs with a storey height go through `RecalcFromNewDimensions`. The first and last control points are never removed, because they are the handrail ends, not joints. Counting 126 stairs guards against the table silently shrinking. The number of points within 1 mm is recorded as a property so I can see how many removals were actually tried.

The fix itself probably lives where the default handrail's control points are laid along the flights, perhaps by merging runs of nearly equal slope. After merging, the line still has to stay within the nosing-line band and the fill and corner limits, and this test checks exactly that balance. The measures the test reads along the whole line, including round flight corners, need to be consistent with the other railing tests that walk the handrail.

The test should pin down that, across the whole table, every interior joint of the default winding handrail is one the rules require. Any sub-millimetre point whose removal still passes is reported with the stair's name, the side part and the control point's station.